Edits made in resource panels cannot be undone as meaningful steps. A find-and-replace across many cells should become one named, undoable step ("Replace"). It should not turn into a string of unlabeled changes or skip the document's edit history. Other kinds of panel edits need the same treatment, so users can undo with clear labels.

Today ApplyReplacements gathers its cell edits under a single EditDocument call. While that call runs it sets batchContainer_ to the container it was handed. Each cell's own EditDocument call sees batchContainer_ and applies its change straight to that container, without going through the document. EditDocument also falls back to editing container_ directly when there is no document. That shortcut is what keeps the batch from being recorded as a proper step. Now EditDocument takes a label and goes through document_->Edit with the panel passed in whenever there is a document, and returns false when there is none, so the redirect is no longer needed. I drop batchContainer_, label the outer call "Replace", and ignore the container argument. batchChanged_ stays, since EditDocument still ORs each result into it.

I assume document_->Edit nests correctly when called from inside another Edit. That needs a look. Other call sites also need labels: insert, delete, move, resize and cell edits. Multi-file inserts get wrapped in AsOneEdit. A test should check two things: a replace over several cells undoes as one "Replace" step, and a replace that changes nothing returns false.